In the "Gas reali" problems (26 to 28), the van der Waals answers go wrong near the critical point. The computed real molar volume can stop a unit short in its third digit. In problem 27 the real volume is reported with the ideal volume's uncertainty, although near the critical point it responds to the data far more strongly, so it claims too many digits. In problem 26 the ideal pressure is rounded by a different rule than the real pressure printed beside it. The answers should be correct and consistently rounded, because students check their work against them.

The fixed-point iteration in van_der_waals_molar_volume stops once two successive estimates differ by at most 0.0001 L, an absolute tolerance. Near the critical point each step shrinks only slowly. The iteration can therefore halt while the remaining distance to the fixed point still adds up to a unit in the third significant digit. The tolerance needs to scale with the volume itself, so I will compare the step against 1.0e-6 times the new estimate. That stays meaningful for both small and large molar volumes, and it is well above float resolution, so the loop still ends. The 10000-step cap stays as the backstop.

In problem 27 the real volume's uncertainty is currently v times relative_uncertainty(5), which borrows the relative spread of the ideal volume. Where the van der Waals curve is flat, small changes in temperature or pressure move the real volume much further than the ideal one, so this understates the error. I want to propagate the data through the real calculation itself. set_slot_from_data already does that, so I will point it at a spare slot 6 with data slots 8, 9, 2 and 3, which are probably a, b, the Celsius temperature and the pressure; the index order needs checking against the slot setup. The lambda converts those values to float, adds 273.15 and calls van_der_waals_molar_volume, starting from the ideal volume. I will then keep the larger of the two uncertainties for slot 1, which needs std::max and hence the algorithm header. I am not replacing the old estimate outright, because far from the critical point the ideal-based figure may still be the wider one. I still need to confirm that slot 6 is unused in this problem and never printed.

Problem 26 shows a related inconsistency. The real pressure in slot 4 comes from set_slot_from_data with at least five data slots and three digits. The ideal pressure in slot 5 is computed in float from locals n, t and v and passed to set_slot_digits. I will give the ideal pressure the same treatment: set_slot_from_data over slots 3, 2 and 1, with the double-precision molar_mass already captured, and three digits. The float locals then become unused and can go.

Tests should pin down several things. The molar volume should converge to the true root within a relative 1e-6 for conditions near the critical point of a gas in the table. The ideal and real pressures in problem 26 should carry digit counts consistent with each other. The uncertainty of slot 1 in problem 27 should never be smaller than the old v times relative_uncertainty(5), and near the critical point it should be larger.